The competitor lists head each group with the number of distinct names in it, so two namesakes in one weight class count as one, and the weigh-in list undercounts competitors. Each group header should show how many competitors it holds. Within a group, competitors who tie on every sort field, and participants in general, should appear in name order so a name is easy to find.

The report draw reads a count formula, from any of the numbered formulas, only in the form totalPDS= distinctcount({fsen.x},{fsen.y}). It puts the values of x for a group's rows into a set and prints the size of that set, and every entry in kSortChoices uses distinctcount on nom. That collapses namesakes. I will let the count formula accept an optional "distinct". A plain count then gives the group's row count, and distinctcount still gives the set size, so an older distinctcount formula keeps working. I will switch every kSortChoices formula to count. The header comment of the report file needs to describe both forms. Tests should pin the pesee formula to count.

On ordering: the weigh-in sort ends at PI, so competitors who are equal on every field keep their registration order. I will add NOM as a final key. The participants list sorted only by name choice, so I will always sort it by NOM. The league-sort test expectation then becomes alphabetical, and the settings tests should check the new sort sizes and fields.